Purchase journal entries still store a raw byte "trailer" that nothing needs any more. Entries should keep only the fields that settling an unfinished purchase actually uses. Journals written before this change must still load, so pending purchases are not lost.

Today `PurchaseIntent::dictionary()` writes a "trailer" key alongside fields such as toZip5, request, created and charged. `fromDictionary` reads it back with `toByteArray()`. Label purchases now journal the whole piece from `shipment.plist()`, plus toZip5 and the amount. Settlement probably works from those fields and never looks at the trailer. That leaves an opaque byte field that is written and restored for no reason.

I am dropping both the write and the read rather than keeping the key just for compatibility. `fromDictionary` looks fields up by key, so an older journal that still has a "trailer" entry should load the same way, with the extra key simply unread. The member itself has to go from the struct's declaration. Any remaining users of `intent.trailer` still need a look, probably the other purchase paths. The journal test's sample intent must stop setting it. The round-trip test should check a field that survives instead, toZip5 coming back as "97201", and should still reject intents with no id or an unknown kind.